The style header's code is wrapped at an old, narrow column width, while the rest of the project is moving to a wider layout. Hand-wrapped tables and expressions also read oddly. Two comments have drifted from the code. The Cascade note claims that any hand-built or edited cascade is re-indexed on every style_tree call, which overstates what happens. The ComputedStyle example uses an awkward triple-brace form. I want the header laid out to the wider style and both comments made accurate, so readers are not misled about when the shared selector index is rebuilt.

This is mostly a formatting pass at a wider column limit. The inherited_properties table, which is currently laid out four names per row, becomes wider rows. The order of its names must not change, because the comment says values pass from parent to child "in this order". StyledElement::operator== fits on one line at the new width. Its comparison of attrs, children, tag and style stays exactly as it is. None of this should change behaviour.

The comment on Cascade::index needs real care. It currently says a cascade assembled by hand, or one whose rules changed afterwards, is indexed afresh by each style_tree call. As I understand style_tree, it rebuilds only when the index is missing or covers a different number of rules than `rules` holds. I still need to confirm that check in the source before I write it down. If that is the rule, someone who replaces a rule in place keeps the same count and would silently get a stale index. Copies of a Cascade also share the index through the shared_ptr. So the comment should say the index is built by build_cascade and shared by copies. It should state the actual rebuild condition and tell anyone who edits `rules` in place to reset the index. Documenting the limitation is more honest than the current promise.

The ComputedStyle example should show the initializer-list form with two pairs, the form the layout tests already use, such as ComputedStyle{{"margin", "10px"}, {"margin-top", "x"}}. The triple-brace map form is confusing. Nothing new needs testing. The existing style and layout tests should pass unchanged. If anything, a test that edits one rule in place without resetting the index would pin down the behaviour the new comment describes.